The methods of PluginHostCalls that decode a plugin host's reply each repeat the same few lines. They build a MessageReader over the reply message, check that no fd came back where none belongs, and read either a bare code answer or a sized answer. isSupported, firstSupporting, picture, archiveInfo, fileToMemory, fileToFolder and configurationDialog all spell this out by hand, so one method can easily drift from the others. Each reply shape should be decoded in exactly one place, and every call should keep its current behaviour.

Today every call in PluginHostCalls that gets an answer back does the same dance. It creates a MessageReader on reply.message and then calls host::readCodeAnswer or host::readSizedAnswer. For the code-only replies it also checks !reply.fd, because an answer with just a code should not come with a file descriptor. That check sits inline in isSupported, firstSupporting, fileToFolder and configurationDialog. The sized replies in picture, archiveInfo and fileToMemory go through readSizedAnswer instead, and the fd that carries the payload is dealt with later. Each site also leaves a reader local in scope that is used exactly once.

The problem is repetition, not a wrong result. The rule "a code answer carries no fd" lives in four places, and nothing ties those copies together. A new call could miss it, or one copy could be changed on its own. I want one helper for each reply shape, so that the decoding rule for that shape is stated once.

I will add two small file-local functions beside sourceBytes in the anonymous-namespace area. sizedAnswer takes the message and fills in code and size. codeAnswer takes the message and the fd and returns !fd && readCodeAnswer(...). Passing the fd into codeAnswer is deliberate: the check that no fd came back is part of what makes a reply a valid code answer, so it belongs in that helper and not at each call site. sizedAnswer does not take the fd, because its callers already handle the fd after the size is known.

I could instead move these helpers into the host namespace next to readCodeAnswer, or give them the whole reply object. Both would spread the change into other files for no gain, since only this file decodes these replies. Taking the message and fd separately also keeps the helpers free of the reply type.

The behaviour has to stay exactly the same. The && and || short-circuits still run first: when outcome is not Answered, the helper is never called, as before. In codeAnswer the fd test still runs before the read, in the same order as the old inline code. The defaults stay as they are: answer starts at 0 in most places and at -1 in firstSupporting. If a read fails, answer may be partly written, but every caller only uses it after a true result, as before. firstSupporting still bounds-checks the winner against asked.size(). archiveInfo still checks the size modulo sizeof(ArchiveEntry) and against kMaxListBytes. picture keeps its early return when the result was read in place or the message is empty. No other file should need to change.

The existing tests of these calls should keep passing unchanged. Worth pinning down if not already covered: a code answer that arrives with an fd is treated as no answer. For example, isSupported then reports that it does not take the file, and fileToFolder leaves code untouched. A malformed sized answer still makes picture, archiveInfo and fileToMemory return true without setting code. firstSupporting ignores an index that is out of range.